Settings loading now also loads a bookmark list. The test fixture for settings load/save cleans up only the outline bitmaps, so the bookmark list leaks from one test into the next. Tests need to release the bookmarks too, so each test starts clean and memory checks stay accurate.

Today the fixture's TearDown walks AppState.OutlineBitmaps, deletes every non-null bitmap and nulls the slot. It then calls plat::testing::ResetAllocationFailure and plat::headless::Reset. Its comment says loaded settings own those bitmaps, and that the program frees them when it saves. Once loading also fills a bookmark list, that list outlives the test. Any test that loads settings without saving probably leaves it behind. That can fail leak checks or let stale bookmarks leak into a later test.

The simplest fix is to call FreeBookmarks from the bookmarks module in TearDown, right after the bitmap loop and before the allocation-failure and headless resets. That needs the include, and the comment should now name the bookmark list as well. FreeBookmarks still needs a check that it is harmless on an empty or already-freed list, since some tests never load. Tests should confirm that repeated load-then-teardown cycles leave no bookmarks behind.